The simulated phone tool always runs a messages transfer before it sends any WhatsApp backups. Because of that, it cannot act out a user who sends only WhatsApp from the phone. A description that has "whatsapp" backups but no "tables" should send just the backups and skip the messages transfer. Descriptions that have tables, or that have no backups, should behave as they do today. This lets tests cover WhatsApp-only sessions, where no messages transfer happened first.

Today, main() connects and prints the port offset. It then always calls phone.transfer with the whole JSON description and reports "Transfer done", or exits with status 1 on failure. Only after that does it read "whatsapp" and send each backup in turn. So every simulated session begins with a messages transfer. A WhatsApp-only phone can't be simulated, and the program's handling of a backup with no earlier messages transfer from that phone goes untested.

I will read the backups list before the messages transfer. I'll run the transfer only when the description contains "tables" or the backups list is empty. I key on the presence of "tables" rather than on whether the backups list is non-empty, so existing descriptions that have both still do both. A description with neither still does the messages transfer. Transfer failure handling, the exit status and the "Transfer done" output stay the same when the transfer runs. The backup loop after it is untouched. The header comment should say that backups with no "tables" are sent alone. A test should drive a description that has only a "whatsapp" entry and check that the backup arrives with no messages transfer before it. A second test should confirm that a description with both still runs the messages transfer first.